When a profile is saved, the check on the edits lets an old fault through if the file already has it in a key the dialog does not show. That part is right. The problem is that the load stops at the first fault. So when such an old fault comes early, a value that the user's own edits break later in the profile is never seen, and the broken profile is saved. The save should still ignore faults the file already has in keys the dialog cannot fix. It must refuse any new fault the edits cause, wherever that fault sits behind the old ones.

Today RefusalOfChanges runs LoadRefusal once for each profile on the changed keys. For "Common" that means every profile section; otherwise it is only the edited section. If there is a refusal and the edit is not global, and DialogShows its key, it is returned. If not, it is compared with LoadRefusal on the unchanged file. When the two are equal, the fault is treated as old and the loop goes on. The flaw is that LoadRefusal reports only the first fault it meets. For example, profile A already has a bad Salary.FileName and a bad NewCli.Fields, both keys the dialog does not show. If the user then sets the fields index to "9", the load on the changed keys still stops at the old fault. It matches the file's refusal, and the new Salary.Fields fault behind it goes unnoticed.

My plan is to keep the same decision but repeat it. After finding an old fault that is allowed, I run the load again with that key read as absent, in both the changed and the unchanged key sources. The key then takes the load's default and the load can go further. A thin TKeySource wrapper that hides a list of keys does this without touching the loader. The loop returns nothing when the changed keys load cleanly. It returns the refusal when the dialog shows the key (non-global edits only) or when the file alone, with the same keys hidden, refuses differently. It also stops with nothing in two cases, to avoid looping forever: when the refusal has no key, or when its key is already in the hidden list, meaning the default itself is refused, as with a required key. Hidden keys are matched with SameText after Trim, so case and surrounding spaces do not matter. I expect each hidden key to push the load forward, but it is worth checking that the loader really reads a missing key as its default rather than failing.

The per-profile loop in RefusalOfChanges reduces to calling this helper and returning the first refusal. The later check for line breaks stays as it is. The global path gets the same deeper search in every profile, and there no fault counts as one the dialog can fix.

The test should have A carry two old hidden faults and expect a refusal on Salary.Fields with its message once the fields index is changed. It should also keep the case where A's unrelated own changes (the receive type) still save. A PrintTo for TRefusal will make failures readable.